In the identifier list editor, an entry longer than the list is cut short and cannot be read in full. The single column always stays exactly as wide as the list, so a long identifier is clipped. I want the column to be as wide as the list, or as the longest entry if that is wider, so a long entry can be reached with a horizontal scroll. The column should keep fitting as rows are filled, inserted, deleted or edited and as the window is resized. After an edit re-sorts the list, the edited row should stay in view.

Today the constructor sets `ListReturns_->header()->setStretchLastSection(true)`. The one column therefore always matches the list's width and no wider. The comment's promise that a long entry is never cut off only covers the case of a column narrower than the list. An entry wider than the list is still clipped, and with the column never exceeding the viewport there is nothing to scroll to. So I turn stretching off and set the column width myself. The width is the larger of the viewport's width and the widest entry plus some margin. Short lists look the same as before, and long entries overflow into a scrollable area.

I could use `resizeColumnToContents` or a ResizeToContents section mode instead, but the view's own sizing measures only the rows currently in sight. A long entry far down the list would not count until it was scrolled to. So a new private `Fit_Column` walks every top-level item and takes the maximum `horizontalAdvance` of column 0's text under the list's font. For the margin I use `4 * (PM_FocusFrameHMargin + 1)` from the list's style, which leaves room for the item's padding and focus frame. This assumes items use the list's font, which I believe holds here, though per-item fonts would need a look. The declaration also goes into the class header next to `Fill`.

The width has to be recomputed whenever the contents or the space change. `Fill` calls it after populating and enabling sorting. `Insert_Click` calls it after `Add_Row`, so the scroll to the new row uses the right width. `Delete_Click` calls it after the `delete`, because the removed row may have been the widest and the column should shrink back. Edits in place arrive through `QTreeWidget::itemChanged`, so I connect that to `Fit_Column`. For size changes, I install the event filter on the viewport as well and refit on its Resize event. Watching the viewport rather than the widget also covers a vertical scrollbar appearing or disappearing, which narrows or widens the viewport without resizing the list itself.

There is a second issue with sorting. With sorting enabled, an edited row jumps to its sorted place, and it can land outside the visible area. I connect to the model's `layoutChanged` and scroll to `currentItem()` when there is one, so the view follows the row.

Edge cases: an empty list gives a widest of 0, so the column simply takes the viewport width. Setting the column wider than the viewport brings up a horizontal scrollbar. That changes the viewport's height, not its width, so the resize handler should not keep refitting in a loop. A vertical scrollbar toggling does change the width, but the refit result is stable for a given width. In `eventFilter` the new check comes before the key handling and does not consume the event, so normal resizing proceeds.

A test should pin down the following. With short entries, the column width equals the viewport width. Adding or editing an entry wider than the list makes the column wider than the viewport, and the horizontal scrollbar can reach its end. Deleting that entry returns the column to the viewport width. Resizing the dialog wider keeps the column filling the list. Finally, after editing a row so it sorts far away, that row is the current item and lies within the visible viewport.